The step play indicator on the counter panel does nothing today. It always reads as off, and clicking it has no effect. It should work like the cycle, punch and click indicators: it shows and switches whether step play is on. Switching it off must also end any step play currently in force, so that notes stop sounding on steps.

Right now IsCounterIndicatorOn covers cycle, punch and click, and every other indicator falls to the default and returns false. ToggleCounterIndicator likewise leaves the step play indicator alone. Step play lives in the transport clock's audition byte. Bit 0 (kAuditionOn) is the panel switch, and bit 1 (kAuditionThrough) means step play is actually in force, which the audition tool sets from the switch. So the indicator should read bit 0. Turning it on sets only bit 0, because putting step play in force is the tool's job. Turning it off clears both bits. Clearing only bit 0 would leave steps still sounding until a tool change.

In the panel test, the loop that clicks each indicator twice should also check that the step play click flips kAuditionOn. I'll add a separate case that starts with both bits set, clicks step play off once, and expects the byte to be zero.